The test for searching a servers' code column by its digits only checks a lone match. It cannot tell a prefix search from an exact one, or whether the matches come in the right order. It should show that typing "3" lists every code starting with 3, in the codes' own order, and still picks Carla Menezes.

Right now codeColumnSearchedByItsDigits expects the collected codes to be exactly "3". That is probably because the fixture has no other server whose code begins with 3. So the test would pass whether the search matched the whole code or only its first digits, and it says nothing about order. The search path has been changing: a prefix search can now be read in walked text ranges, and a refused order question has to fall back to the statement as written. A check this weak could miss both.

I'll insert servers 300, 31 and 30, deliberately out of order, into VORN_USUARIOS (with NUMMATRIC equal to the code) and into VORN_SERVIDORES under unit 1, so that qryServidores probably picks them up. The expected list becomes 3, 30, 31, 300. That is numeric order. Reading the column as text would give 3, 30, 300, 31, so the test catches a search that sorts the codes as text. The final confere on row 3, Carla Menezes, stays as it is, so choosing a record still lands on the exact code.